The receiver is opened in two places, the listener used for confirmed sends and the console's receiver monitor, and each carries its own copy of the open-and-start sequence and its own failure wording. The monitor's message does not say which device failed, while the listener's does. I want one way to open the receiver so both report the same thing: "the default input device" or "the input device X", then whether it is not there or could not be opened, with the error code. I also want the listener's leftover, never-used pending-words path cleared away.

Today Listener::open selects the device on m_input, builds a PcmFormat at kSampleRate with twice that as the byte rate, opens it, and starts it, closing it again if the start fails. It then writes a failure that names the device, or "the default input device" when the id is empty, and says either "is not there (error 2)" for BadDeviceId or "could not be opened (error N)". ReceiverMonitor::start repeats the same steps on its borrowed AudioInput. Its messages are fixed QStrings that never name the device. The two copies can drift, and they already have in their wording.

I plan to move the sequence into one free function, OpenReceiver, which takes the AudioInput, the device id and an optional failure string. I will declare it next to ListenHooks with a comment giving the format and the shape of the reason. I am making it a free function and not a method of Listener because the monitor uses an AudioInput that belongs to someone else, so it has to work on any input. Listener::open keeps its close() first and then sets m_open from the result. The monitor calls it with a std::string and converts the reason to a QString only when the caller asked for one. Since the function closes the input when start fails, no caller has to clean up after a failed open.

The second point is the listener's heardTime lambda. It takes a withPending flag that would append decoder.pendingWords() to the final items, but every call passes false: the stop-when-heard check, the time-limit outcome and the final heardAfter value. So the copy-and-insert branch never runs. I will reduce the lambda to callTime over result.items, which changes no behaviour. The decoder's pendingWords accessor then probably has no users left. I will remove it and its comment, and check that nothing else in the project calls it.

Edge cases: an empty device id has to produce "the default input device" in both places. The monitor's text will now include the device id, so any test or status check that matches the old monitor strings needs a look. The "error 2" wording comes only from BadDeviceId, and the other codes print their number. Nearby, I am also tidying repeated code in the window: the two heard handlers that stamp the local time become one showHeard member. In the command-line listen, stopRequested will also stop the listening when output has failed, for example on a closed pipe, and the explicit fflush goes away.

Tests should pin down four things: OpenReceiver with an empty id and BadDeviceId gives "the default input device is not there (error 2)"; a named id with another failing code gives the device and that code in the "could not be opened" form; a start failure leaves the input closed; and ReceiverMonitor::start passes the same text through. For the listener, the Heard and NotHeard outcomes and heardAfter should come out the same as before.